The shared UI test fixtures are called "benches" (ControlsBench in controls_bench.h, UiBench, UiDataBench). That name is unclear and out of step with how we want to describe test harnesses. Rename them to "rig" across the UI tests so the naming is consistent, with no change in behaviour.

HintHelpTest derives from controls_test::ControlsBench and includes tests/ui/controls_bench.h. Its SetUp and TearDown chain to ControlsBench::SetUp and ControlsBench::TearDown around its own work: adding the dlghelp text and the frame skins on the way in, shutting down CHelpMgr, CHintMgr and CSkinMgr on the way out. The fixture itself is fine; only its name is. I am renaming it to ControlsRig, with the header becoming controls_rig.h. In this file that means the include, the using declaration, the base class and the two chained calls. StepScript and the AddFrameSkin helper stay in controls_test under their current names.

The same mechanical edit goes into every other fixture that uses the bench: keyboard, scroll bar, value scroller, markup, item controls, check box and text controls. The lower-level UiBench, which the map frame fixture also uses, and UiDataBench become UiRig and UiDataRig. The header itself has to be renamed and its class declarations updated to match. I should also grep for any leftover "Bench" references so nothing still points at the old header. No new tests are needed. The existing suites building and passing is the check, because the setup order and teardown order do not change.